The feedback client's request hands callers an untyped answer signal, the class-scoped AnswerSignal carrying a raw platform::Value. Subscribers must guess what the value holds and unpack it themselves. The feedback request should deliver a typed answer for its feedback model, in line with the other service clients, so mistakes surface at compile time rather than at runtime.

Right now ZPWFeedBackClient::clientRequestFeedBackData posts to the "legal/feedback/add" business URL. It maps the response through BaseModel::singleModel<ZPWFeedBackModel>, and that mapping returns a plain Value. The declared return type is the class's own AnswerSignal, so the model type is lost at the boundary, and ZPWFeedBackService just passes the untyped signal along. The other clients are moving to a templated AnswerSignal<Model>. Plain single-model endpoints use BaseModel::mapped<Model>, and endpoints that need to check for a refusal first use unlessRefused. Feedback is a single-model POST, so mapped<ZPWFeedBackModel> is the right choice. The client source no longer needs its own include of ZPWFeedBackModel.h; it includes common/BaseModel.h instead, and the model type probably arrives through the client header.

The header declaration has to change with this, and so does the service. The service's fallback becomes noClientAnswer<ZPWFeedBackModel>() so both branches have the same type. A test should probably pin down two cases: a success payload maps to a filled ZPWFeedBackModel answer, and an empty or failed payload does not yield a model.